Recovering gambler records from a damaged save lives in the player manager, mixed in with its other work. It should be its own reader reached through the manager, so recovery can change and be tested alone. The save fuzzer must keep exercising it.

Today the fuzzer calls `mgr.RecoverRecords(file, fileSize)` and gets a `TPlayerMgr::TRecovery`. From that it takes `Whole`, a list of `TPlayerMgr::TFoundRecord`, and `LeftOut`, the texts it told. It then checks each found record. The place must lie in `[0, GetTableSize())`, the bytes must be exactly `TCasinoPlayerData::EncodedSize` long, and no place may come back twice. Recovery is moving into its own reader type, which the manager hands out through an accessor. The fuzzer has to reach it that way and name the recovery and found-record types under the reader.

I could leave a forwarding `RecoverRecords` on the manager. That would keep two entry points, though, and the fuzzer should drive the same path the sweep tests now use. `HoldsOnlyWholeRecords` stays on the manager, so the `sound` test is left as it is.

The sweep and shift tests need the same renaming, and so does `IsWrittenName`. Their expected counts follow the reader's new judgement: a zeroed blank is no longer told, and the left-out total drops from 192 to 189. The fuzzer's own checks should still hold. Every recovered record must have a valid place and the right size, and no place may come back twice.